Rendering a mosaic keeps full-size copies of the stud layer and the builder-stud layer in the result pictures for as long as the result lives. For large mosaics this holds a lot of memory for no reason. These work pictures should not stay stored at full size. Callers must still get exactly the same stud-layer and builder-stud pixels on request, so that drawings and saved images are unchanged.

Today MosaicPictures carries Studs and BuilderStuds as plain image members filled at render time, and this reference test fingerprints them directly next to Rendered and WallBuilder. My plan is to stop retaining those two full-size images and to produce them on demand through accessors, probably named studs() and builderStuds(), built from whatever compact data the result already has. I prefer this to shrinking or compressing the stored images because the test demands pixel-exact output, and any lossy storage would break the fingerprints. I leave the fields in place, but they stay null after rendering, so existing readers fail visibly instead of silently reading stale data.

The render code, the save path and any drawing code that reads p.Studs or p.BuilderStuds still need a look and should switch to the accessors. In the test, the print branch and the comparisons move to the accessors. I also add a check that both stored fields are null, with a message saying no full-size work picture is kept. That pins the memory goal, and the unchanged fingerprints prove the pixels are identical.